Account names and memos typed into the books end up as plain cells in the journal CSV export. A name such as "=HYPERLINK(...)", "+1+1", "@SUM(1+1)" or one starting with a tab can then be read as a formula when the file is opened in a spreadsheet. The statement CSV reports already neutralise such text, but the journal export probably does not. Wanted: every CSV the program writes treats user-typed text the same way, so it always shows as the literal text the user typed.

The statement CSV code already handles this with two rules. `csvText` puts an apostrophe in front of text whose first character is one of `=+-@`, tab or carriage return. `csvField` wraps a field in quotes, doubling any inner quotes, when it contains a comma, quote, CR or LF. `Csv::line` runs `csvField` over each field and joins the results with commas. These helpers live inside the reports code, so the journal CSV export has no clean way to reach them, and it most likely writes names and memos with only its own quoting. The journal layer should not depend on reports just to borrow two string functions.

My plan is to move `csvField` and `csvText` into a small shared `data/csv_text.h` in the `folio` namespace, and add a `csvLine` that quotes and joins a list of fields. `Csv::line` becomes a thin call to it, and the journal export uses the same three helpers for its text cells. I need to check that the journal export passes only names and memos through `csvText`. Dates and amounts must not go through it, because a negative amount starts with `-` and would be spoiled. The order also matters: prefix first, then quote. That way a name with commas or quotes, like the HYPERLINK case, gets both the apostrophe and correct quoting.

The test should post one entry for each awkward name: a leading `+`, `@`, `=`, `-`, and a tab, plus quotes and commas. It then checks the journal export. Each name should appear, prefixed and quoted, exactly three times as an interior field: once in the opening entry, and as both name and memo in the posting. It also checks that the trial balance CSV begins a row with that same cell, so the two exports stay consistent.